When a player finishes a level, the run is saved as a replay file in their replay folder, but nothing about the run shows up when they play that level again. Players want to race their own best time. Each finished run should also keep the path the player's body took. When the level loads for a player, their fastest earlier finish should appear as a pale, see-through body rolling alongside them. Damaged files and other players' runs must be ignored. Saving the replay must still work if the path cannot be written. A --no-ghost option and the G key turn the ghost off.

Today SaveFinishedRun takes the level's short file name and strips the extension to get a stem. It builds a name from the stem, the player and the time. It then tries up to 99 numbered names until it finds one that does not exist, and returns the path as soon as SaveReplay succeeds. Nothing else is written beside the replay, so a later load has no path to draw from. The level now records a RunTrack each tick and clears it on restart, so at save time it holds exactly the finished run.

I'll write that track next to the replay under the same name with ".gbv" swapped for ".ghost", using SaveFileAtomic. The ghost is extra, so a failed write only logs a line and the replay path is still returned. The loop's control flow changes slightly: a failed SaveReplay breaks out to the "could not be saved" log as before, and success writes the ghost and returns. Storing the path inside the replay file would be an alternative. But that would touch the replay format and its tag hashing, while a sidecar file leaves the replay untouched.

Loading needs the same stem, so I'll pull the stripping into RunStem and use it in both places. LoadBestGhost clears the level's Ghost and builds a prefix of stem, player and a trailing space, both parts passed through FileNamePart as the saver does. It then scans PlayerReplayDir and returns false if the folder cannot be opened. It considers only files with that prefix and a ".ghost" extension. Files that fail ReadDisk or TGhostTrack::Read are logged and skipped. Tracks with zero ticks are ignored. The one with the fewest ticks wins. The trailing space in the prefix keeps "Anna" from matching a player called "Annabel". The hook on level load calls this for the current player. The header comment on NoteFinishedRun needs to mention the ghost.

A test should finish two runs of different lengths for one player and check that each leaves a ".ghost" file. It should plant a broken ghost and another player's ghost, then check that the loaded ghost has the shorter run's 80 ticks and an outline with as many points as the player's vertices. A player with no runs should get false and an empty Ghost.